The cashier confirmation window in the cash desk only ever asks its one fixed question. Callers that need a different yes/no confirmation cannot reuse it. They should be able to put their own question to the cashier once, in the same window, and afterwards the usual question should appear again.

Right now TSecondTrue builds its QLabel as a local in the constructor with text::SecondTrueText, so once the constructor returns nothing can reach the label to change its text. Ask() just runs the dialog through shopui::Dialogs::Current().Exec and reports whether it was accepted. To let a caller pose another question, I keep the label as a member, question_. Then I add an Ask(const QString&) overload that sets the text, delegates to the existing Ask(), and puts text::SecondTrueText back afterwards, so the next plain Ask() on the same dialog still shows the usual wording. Building a second dialog class for this would mostly copy the layout, bar and buttons.

A caller's question may be longer than the fixed one, so I turn on word wrap. I also give the label the object name "Question" so tests can find it the same way they find "OK". The header needs a forward declaration of QLabel and the private member. A test should check that the custom text is shown during the call, that accept and reject are passed back correctly, and that the default text is restored after the call either way.